Several readers still open files directly through POSIX calls: open with O_CLOEXEC, fstat with S_ISREG and st_size, close, plus opendir/readdir. That ties them to Unix headers and blocks a Windows build. The movie creation-time reader is one of them. It should go through the project's platform layer for opening, stating and closing, and keep returning the same timestamps it does today.

ReadMovieCreationTime opens the file with ::open and O_RDONLY | O_CLOEXEC. It fstats the file for its size and walks moov and then mvhd using FindIsoBox. It reads the creation seconds, keeps the value only if it falls within the kMacEpochToUnix and kLatestUnix window, and closes the fd. The only reasons it pulls in fcntl.h, sys/stat.h and unistd.h are the open, fstat and close calls. The same pattern repeats in the iTunes tag reader, the Id3 reader, FileByteSource, the EWF segment probe and SplitRawSource, so I am moving them all together. I am not adding per-file #ifdefs.

I'll switch to platform::OpenFile(path, O_RDONLY), platform::StatFile into a platform::FileStatus, and platform::CloseFile. Callers no longer pass O_CLOEXEC, which probably means OpenFile adds it where it applies; that still needs a check. FileStatus::size is already a uint64_t, so the uint64_t(st.st_size) casts disappear. The fd < 0 early return and the StatFile == 0 guard behave as before, and the fd is still closed on every path. A test should pin two things. First, a small MP4 with a valid mvhd still yields the same converted file time. Second, a missing file or one with no moov or mvhd box returns 0.